Labels in SVG drawings on a sheet are sometimes lost or wrongly styled. If a drawing has a label with a nested element inside it, such as a bold tspan, every plain label after it is no longer printed as real PDF text. If the drawing's root element sets a text style that its labels inherit, such as font-weight, fill or a transform, the plain labels are taken out and printed without that style. The SVG renderer should draw any label that cannot be reproduced faithfully, and every later plain label should still come out as text.

splitDrawing walks the SVG with a QXmlStreamReader and tracks the element depth by hand. At depth 2 it looks at a text element and checks for no transform, no style, no class, a usable font-size and a valid fill. It then reads ahead itself: one Characters token, then the EndElement. Because it consumes these tokens, it has to fix up the depth counter itself, and that is where it goes wrong. When the attributes pass and the content is "Tra" followed by a tspan, the second readNext returns the tspan's StartElement. The code sets ok to false, and since that token is not an EndElement, it leaves depth alone. The main loop never counted that start, but it still counts the tspan's end and the text's end. Depth drops one too low, so the next text element sits at depth 1 and is never taken out. A single rich label turns off the feature for the rest of the drawing.

My fix is to make the read-ahead count every token it consumes, whatever the outcome. I always read the next token. If it is Characters, I keep the text and read once more. An EndElement decrements depth, a StartElement increments it, and only a close counts as success. Then the later tokens of the child element are balanced by the main loop. I prefer this to a special case for tspan or a skip-to-end, because the depth counter stays the single source of truth. One side effect I accept: an empty text element now closes cleanly and gets cut. The check for an empty string still keeps it out of texts, which is harmless.

The second problem is inheritance. A label that is plain by its own attributes can still get fill, font-weight, text-anchor, opacity, a transform or a style sheet from the root svg element. Those would be lost when the label is redrawn by the sheet painter. I check the root's attributes once at depth 1 for style, class, transform, fill, the font attributes, text-anchor, fill-opacity and opacity. If any is present, I leave every label to the renderer. Handling each of these per label would mean reimplementing SVG styling, and refusing the whole drawing is the conservative choice. Groups are already excluded, because only depth 2 is considered. The comment above splitDrawing needs to say this too.

The cut positions still come from lastIndexOf of '<' from tokenStart and the trailing "</text>". These checks stay, so a label with a child is still not cut.

A data-driven test should write small drawings with a troublesome label followed by a plain "Danach" label and export a PDF. "Traufe" must never appear as a PDF word. "Danach" must be text after a label with a tspan, a transform, a group wrapper or a px font-size. It must not be text under a root carrying font-weight. Ideally the test also rasterises the page to confirm the kept label is still drawn.